Converting a Word document rewrites every selected part, even one that holds nothing to convert. Such a part comes back reserialized, with its markup changed, although none of its text was touched. We want output that keeps each part's bytes as they were, except for the runs whose text actually converts. A header with nothing convertible should come out identical to the input. Untouched markup should stay exactly as the author's tools wrote it. The tests that check this should inspect results without relying on the XML library the conversion used to depend on.

Today the Word part tests load the converted output into a pugi::xml_document and query it with XPath, for example `//w:t`, to collect texts and attributes. The package test also records the current behaviour: it expects `word/header2.xml` to differ from its input and marks it "reserialized". That header is selected but has nothing to convert, so the difference comes only from the DOM round trip. I am moving the part conversion to a streaming pass. It copies the input text and splices in new run properties and font attributes only where a run ends up holding converted text. With that, an untouched part should come out byte for byte equal, so that assertion flips from not-equal to equal.

The tests should stop reaching into pugixml directly. The shared test reader no longer includes it, so I will use the test tree helpers. `test::textsOf(out, "t")` replaces the hand-rolled loop in the text box test. For the run-joining test, `test::readTree` gives a tree, `all("t")` the text nodes, and `text()` and `attr()` replace the pugi accessors. The presentation tests' `texts` helper and the workbook tests get the same treatment. `readBack` now checks every `.xml` and `.rels` entry for well-formedness, which guards the splicing approach: a bad splice would surface there even in tests that never inspect the part.

The edge cases I want to keep covered are these. In the text box test, a nested paragraph converts on its own, and its text sits between the outer paragraph's two pieces. In the run-joining test, a pair joined across runs leaves the second `w:t` empty but still carrying `xml:space="preserve"`, and the first ends in the left double quotation mark (U+201C). A `readTree` that fails to parse must fail the test through ASSERT_TRUE rather than crash.